The snapshot-after-restart service test checks the wording of a log line on stderr, using gtest's internal capture API. That ties it to log text and to an unsupported API. It should check only observable behaviour: a snapshot saved for other roots is not used, and the crawl then fills the index.

In SnapshotAnswersAtOnceAfterRestartThenCatchesUp, each pass wraps Service construction and loadSnapshot in ::testing::internal::CaptureStderr. It then expects "other roots" to appear in the captured text exactly when o.roots differs from wider.roots. That assertion is about how the service reports a rejected snapshot, not about whether it rejects it. The check that follows already pins the behaviour: status().entries is 0 after loadSnapshot, then start() succeeds and pollUntil waits for crawling to be Flag::no with entries above 0. I'm dropping the capture and the log expectation and keeping those checks. Rewording the expected message would keep the internal API and the brittleness, so I won't do that.

The argument-parsing table should move away from process-level checks in the same way. A lone -name and two free queries are plain parse errors, so they become rows in MdfindArgumentsTest that expect "error". The comment pointing to the process tests shrinks to the cases that still live there.